The virtual printer swallows data as fast as the link delivers it and prints every receipt at once. A host's flow control (XOFF on a full buffer, a full TCP window) can therefore only be tested with --hold-xoff, which takes nothing at all. I want a printer that prints at a realistic speed in mm per second, with a receive buffer of a chosen size, and that takes data only as fast as printing empties that buffer. I also want to watch the roll come out live, and to flip paper, cover, drawer and cutter state while a job runs.

Today the command line knows only four boolean flags: --trace, --hold-xoff, --talk-back and --silent. Its value options include --preview-limit, whose value goes through SetCount with bounds and is stored in Options. Nothing sets a buffer size or a print speed. The physical state (paper, cover, drawer, cutter) is fixed by options at start. On the printer side, the renderer exists only when --png is given. So a printer that paces itself needs a renderer whatever the preview settings are, because the pace is measured on the paper.

In this file I add two value options and one flag. --buffer takes a count from 16 to 16777216 and is stored as size_t in o.buffer. The help text documents a default of 4096, which the Options default presumably has to match, and that still needs a check. --speed takes 1 to 1000 and is stored as int in o.speed. No --speed means "print at once", which the printer reads as speed > 0 being false, so an unset speed must stay 0. I reuse SetCount rather than parse by hand, so range errors read like those of the other options. --window joins the Flags map and points at a new bool in Options. The flags table grows, and clang-format packs it two entries per line, which is harmless.

I considered making speed a value of --hold-xoff, or deriving the buffer from speed, but they are independent. The buffer says how much is held while the printer cannot print (offline, cover open) even with no speed set. The speed decides how fast that buffer drains. Keeping them separate also keeps --hold-xoff's meaning unchanged. The usage synopsis gains the three options, and the long description explains that pacing shows up as XOFF on the pty and a full window on TCP. It also says the trace stays on the terminal when --window is used.

Elsewhere, Options needs the buffer, speed and window members. The printer needs the pacer, a Tick and NextDue so the main loop can wake when the mechanism frees up, a Room query for how much it may read, and a view interface for the window. The preview writer needs in-progress writes for idle previews. Tests should pin down the bounds: --buffer 15 and 16777217 fail, 16 and 16777216 pass, and --speed 0 and 1001 fail while 1 and 1000 pass. Non-numeric values should give SetCount's error. --window should set only its own flag, and the other flags should still parse as before.